The TCP connection tests repeat themselves. One test opens a connection only to check that ports above 32767 work and that requests end in CR LF. Another starts from a fresh fixture just to show that sending and receiving fail without a connection. The failed-open test also checks the full text of error 320, which the error-table tests already cover. I want fewer, fuller tests with the same coverage: bad opens, the no-connection behaviour, high ports, the CR LF ending and reading until the peer closes. The result should be a suite that is quicker to read and keep up.

Today the failed-open test walks a list of bad ports and addresses. For each it expects no connection, an invalid socket, and an error list containing error 320 with its full description, "ORVEL TCP: error attempting to open following port(s): 9991". That exact text is applied to every case, including ports like "0" and "abc". It belongs to the message table rather than to the connection, and the errors tests already pin how PortOpenFailed is worded from configured ports. Here I only need to know that 320 was recorded, so I match on `id="320"`.

The no-connection checks need only a connection that never opened, and the end of the failed-open loop is exactly that. So I fold them into the same test. I have to clear `threadState().errorList` after the loop, because the test asserts that a request send with no connection records nothing. Without the clear, the leftover 320 entries would break the empty-string comparison. The later find for 323 still works after the clear.

The high-port and CR LF test runs a peer that drains everything until a timeout or close, while the client sends "ABC" as data and then as a request. The receive test runs a second peer that just sends "HELLO". I want one peer that does both. It reads until it holds at least five bytes, which is the length of "ABC" plus CR LF, then answers "HELLO" and finishes. The client opens, keeping the "ports above 32767" message on the open assertion, sends the request, waits for data, reads HELLO, and reads again until the length is 0. The plain `sendData` positive case drops out of this test. It is probably covered elsewhere, which I still need to confirm.

The tricky part is the `received` string. The peer thread writes it and the main thread reads it, and the peer is not joined before the final check. The ordering holds anyway. The peer stops appending before it sends HELLO, and the client sees HELLO and then the close only after that send. By the time I compare `received` with "ABC\r\n", the peer has finished writing it. The read loop's `received.size() < 5` guard also keeps the peer from waiting out the timeout when the request has fully arrived. If the request were short, the peer would time out after 2000 ms and still answer, and the comparison would fail visibly rather than hang.

The tests should pin down four things: any failed open records 320 and leaves the socket invalid; a request send with no connection records nothing, while the other sends and receives fail and record their codes; a request reaches the peer as exactly "ABC\r\n" before the answer; and the receive path returns "HELLO" once, then a zero length and empty data when the peer closes.